A serial (COM) link offers no control over its modem lines. DTR and RTS are forced on at every send, nothing reads CTS, DSR, CD or RI, no break can be sent, and flow control cannot be chosen. Users of real serial hardware need all of these.

Today the fake port used in tests only records DTR and RTS, and `modemLinesWork` says whether the port accepts them. The port interface is gaining overridable operations for reading the modem inputs, holding a break and setting flow control. By default each one fails with `notAvailableText()`. ComLink will drive these operations, so the fake has to implement them, or its tests can only ever see "non disponible". In the fake, `readModemInputs` fails with "port non ouvert" when the port is closed and with the not-available text when the lines do not work. Otherwise it returns a settable `inputs` value. `setBreak` appends each state to `breaks` so the order can be checked. `setFlowControl` only needs the port to be open, and it stores the value in `flow`.

Tests should pin down several things. A break holds the line and later releases it, so `breaks` reads true then false. Closing the link ends any break that is still active. The chosen flow control is applied again at open. Under RtsCts, a send leaves RTS alone. The user's DTR and RTS choices survive a send. The port's own failure text reaches the caller unchanged.